Today, if a job on the engine's background work queue throws, the exception escapes the worker thread, and nothing reports it or keeps the queue going. A failing job should be reported to the engine along with the job's name. The worker should then carry on with the next job instead of dying.

Right now WorkQueue::run pops a job, unlocks, and calls job() with nothing around it. Whatever that job throws leaves the thread function, which probably ends the program. The later jobs never run either. The queue already stores each job with a name in the deque, but run throws the name away and keeps only the callable. I want to keep the name, wrap the call in a catch-all, and pass the job name plus std::current_exception() to a handler that is given at construction. I make it an optional std::function, stored const, because Motor needs the failure to finish the job's side effects (end the start, resume timers, continue shutdown) and not just log it. Logging inside the queue would lose that.

Edge cases. With no handler set, the exception is just swallowed. The handler can also throw, so I wrap its call too and the worker still survives. After the catch, the running_ and idle bookkeeping has to happen exactly as it does after a normal job, or waitIdle would hang.

Motor's constructor needs to pass the handler in. The constructor becomes explicit with a default, so existing callers still compile.

Tests should pin down four things: a throwing job calls the handler with its name, the next job still runs, waitIdle returns afterwards, and a throwing handler does not stop the worker.